Units in battle cannot yet fire anything. Tanks have no main-gun shells or second-weapon rounds, and robots have no shells, missiles or volleys. Each unit needs its own shots in flight that can hit ground, edges and enemies and score kills. The battle is not playable without this.

Today TankUnit and RobotUnit hold pose matrices, debris launches and a box size, but nothing for shots in flight. The projectile code keeps per-kind tables of shot updates, runs FireShot over a Projectile array with a count, and runs RunHitTests on one shot at a time. So each unit record needs fixed arrays: shells and bullets for tanks, shells and missiles for robots. Their sizes come from the slot constants in effects/projectiles.h, which is why that header gets included here. I am keeping the shots inside the unit rather than in one shared pool. That way a unit's shot update can walk only its own slots, and a wreck's shots keep flying because they belong to its record.

The unit reset zeroes the records with memset, so every Projectile.world must then be set back to identity, the same way the unit matrices already are. BattleInit must also free the leftover shots. A test should check that a reset leaves every slot free with identity world, and that shots still flying when a battle ends are gone at the start of the next one and score nothing there.